Today an inspection judges only the burner's efficiency, its CO and, for fuel oil, the smoke index. Technicians also measure the CO in the boiler room's air and the chimney's draught, and local rules often bound both. The inspection should let the user set a maximum room CO and a draught range in Pa, with a least value, a greatest value, or both. It should judge those readings only where such limits are set. A limit that is set but has no reading should leave the verdict incomplete. Inspections without these limits should be judged exactly as before.

At present `inspect` takes the readings, the fuel, the `Limits` and a lone optional smoke index. It pushes an efficiency check and a CO check, and adds `smoke_check` only for `Fuel::fuel_oil_no2`. The verdict comes from scanning the judgements of those checks. There is no place to hand in the room's CO or the draught, and `LimitKind` knows only efficiency, co and smoke. Adding more loose optional arguments would get unwieldy. So I'll gather what the technician recorded apart from the analyser into one struct of smoke, room CO and draught, and add an overload of `inspect` that takes it. The old signature forwards to the new one with the other two left empty, so existing callers keep compiling and behave the same.

Neither new limit has a default. Each check is pushed only when its limit is set, so an inspection with no such limits produces the same list of checks. The room CO check mirrors the smoke one: it passes when the reading is at or below the maximum. The draught is a range and either bound may be missing, so I judge it directly. With no reading it is not measured. It fails if the reading is strictly below a set least or strictly above a set greatest, and passes otherwise, so a reading equal to a bound passes. `LimitCheck` carries one `limit`, so the least goes there and a new `most` field holds the greatest. Anything that shows these checks, probably the report renderer, needs a look so that it prints `most` and labels the new kinds.

Tests should cover: no limits giving no new checks; room CO at the limit passing and just past it failing; draught at its least passing and outside either side failing; a single-sided range; and set limits without readings giving "incomplete".